Mixed-language designs do not import cleanly. When a module instantiates a unit that exists only in the other language's netlists, the importer treats it as an unknown black box. It declares a box from the connections it sees and does not use the real netlist. Port names that differ only in case fail to resolve and are reported as unknown ports. Hierarchical references that cross into that other unit are also left unbound. We want such instances to bind to the existing foreign netlist and their ports to resolve regardless of case. We also want cross-language hierarchical references to end up connected to the nets they name.

Right now `ImportCells` sends a cell to `ImportInstance` only when its type is one of our own modules (`m_context.modules`) or a declared black box. For the latter, `BlackBox` looks the type up in `m_context.black_boxes` and, when the type is a VHDL unit in `m_context.design.vhdl_units`, does more with it. A type that belongs to the other language never gets a real binding. At best it is a black box synthesized from its connections. In `ImportInstance`, ports are looked up with `FindPortBus` and `FindPort` by exact name. Anything unmatched is reported as VERI-1148 or VERI-1010.

The fix starts with letting `ImportCells` also accept types listed in `m_context.design.other_language`. Then `BlackBox` first asks `BoundNetlist` for the foreign netlist and returns it before falling back to the black-box table. `DeclareBlackBoxes` has to skip these types too, or we would still manufacture a box for them. For ports, the other language may be case-insensitive, so for bound types only I fall back to `FindPortAnyCase` after the exact lookup misses. I keep the exact match first so that ordinary modules with case-distinct ports behave as before. The error path stays the same when even the case-insensitive search fails.

Hierarchical references need nets to attach to. After the rest of `Build` has run, `RecordCrossReferenceNets` stores on the module the nets behind the kit's reference wires, keyed by name in the new `cross_reference_nets` map, using our own `Bits` conversion. The design-level `BindCrossReferences` runs once every module is built, because it needs the referenced netlists to exist. Doing the binding inside a single module's `Build` would be too early.

Naming is the subtle part. The kit's wires for hierarchical references share bits with user nets. If `NameNets` processes netnames in one pass, a kit wire could grab a name for a bit the user named. So I split the loop into two passes over `netnames`, first the non-cross-reference names and then those for which `IsCrossReferenceWire` holds. The kit wires then name only the leftover bits. Hidden names and ports are still skipped in both passes. Foreign modules still go through `NameForeignNets` unchanged.

Tests should cover a Verilog module instantiating a VHDL entity whose port names differ in case. The instance must bind to the real netlist, with no VERI-1010 and no extra black box. A hierarchical reference into that entity must connect to the referenced net. Another check should confirm that a user net sharing bits with a reference wire keeps the user's name. An unknown port on a bound instance should still raise VERI-1010.